Several test fixtures each build their own temporary directory with the same hand-written mkdtemp pattern: copy a template into a buffer, call mkdtemp, check for null. The copies handle failure in different ways. A single shared helper in the test support code should do this, so every fixture gets the same reliable behaviour.

Right now DbfTest::SetUp builds a "dbftest-XXXXXX" path under std::filesystem::temp_directory_path(). It copies that path into a std::vector<char> with a trailing NUL, asserts that mkdtemp does not return nullptr, and stores the result in dir_. The trial-script fixture and the print ProgramDirectory do the same thing. They differ only in details: two call mkdtemp on std::string::data() directly, and one throws runtime_error where the others use ASSERT_NE. Keeping three copies invites drift, so I'm putting one MakeTempDir(prefix) in tests/support/TempDir.h. It returns a filesystem path, and callers take .string() where they need text.

In DbfTest I include the header and set dir_ from MakeTempDir("dbftest"). The VESKODKY_HOME setenv and the format-settings setup stay as they are. The helper has to report failure itself, probably by throwing, because a gtest ASSERT cannot work inside a non-void function. A test should check that each call gives a distinct directory that exists and carries the given prefix.